The sample package carries only the main menu's sounds and music. A run that reaches combat or a chapter start has no pause, result-panel or area-end sounds, and no combat or chapter music. The package needs those too. Each new music should be a short MS-ADPCM loop at a tone no other music uses, so that the sound a run pulls shows which music plays. The sample-format tests should cover the new files the way they already cover the UI sounds and the menu music. Then a wrong tone, a wrong length or a missing file shows up as a test failure.

Right now the sample-format test fixture generates the package into a temp directory and reads the files back. UiSoundsAreShortPcmTones walks a table of PCM sounds, each with a path, a tone and a duration: ui_confirm, ui_select and ui_error. MenuMusicIsAnAdpcmLoopAtItsOwnTone checks that Space_Atmosphere.bgm_win parses as an audio stream and decodes to 3 to 6 seconds of samples. It also checks that the zero-crossing rate is within 5% of hxSampleMenuMusicHz. Both the path and the tone are written into that one test body.

The generator is gaining pause, grade-row, grade and area-end sounds, plus combat and chapter musics. The music builder now takes the tone as a parameter rather than reading the menu constant. The sound builders already take a tone and a duration. The new sounds have the same shape as the existing UI sounds, so they only need rows in the existing case table: ui_pause at 440 Hz for 0.1 s, ui_grade_1 at 587 Hz for 0.08 s, ui_grade_2 at 784 Hz for 0.3 s, and area_end at 523 Hz for 0.5 s. area_end lives under sfx/fx rather than sfx/ui, but the table is keyed by path, so that does not matter.

For the musics, I could copy the menu-music body twice with a different path and constant in each copy. I would rather move the check into a fixture member, expectMusic(path, hz), and have the menu test call it. Then the decoding, length and tone check live in one place. A SCOPED_TRACE on the path inside it tells me which file failed when one test checks two musics.

A new test, EachMusicHasATone, calls expectMusic for Kick_their_ass.bgm_win with hxSampleCombatMusicHz and for Dark_Hall.bgm_win with hxSampleChapterMusicHz. It also pins the point that makes the tones useful. I put the menu, combat and chapter tones into a std::set and expect size 3, so a later edit that gives two musics the same tone fails loudly. That needs the <set> include. It probably relies on those tone constants being reachable from a header this test already includes, which I should check. The combat header names the music paths but not their tones as far as I can see.

expectMusic is a non-fatal helper. Its EXPECT_NEAR now compares against the hz it is given. It keeps its own log.count() check, which passes harmlessly when called twice. If the file is missing, the file() accessor already flags the path. The fatal ASSERTs inside the helper return from the helper only, not from the calling test, so the calling test's own log check still runs afterwards.